The main window's saved geometry is not restored reliably. The stored record of the frame's position, size and maximized state needs to be read back with validation. Malformed, truncated or absurd values must be rejected rather than applied, so a corrupted or hand-edited setting cannot leave the window off-screen, zero-sized or stuck in the wrong state.

The file already has helpers for persisted layout. FitDockSizes adjusts a dock perspective to the current size, and MovedOnto clamps a rectangle onto a display area. Nothing yet parses the stored frame text into a rectangle plus a maximized flag with checks. I'll accept comma-separated integers, four or five of them, so a record without the maximized field still loads and means not maximized. Any field that fails ToLong rejects the whole record. I'll use the existing Within and kMaxPixels bounds: x and y in ±kMaxPixels, width and height at least 1, and the flag only 0 or 1. I validate on longs first and cast to int only after the range checks, which avoids overflow surprises. I return false and leave the outputs untouched, so callers keep their defaults.

The caller that restores the frame probably still needs to use this and then pass the rect through MovedOnto. Tests should cover four and five fields, wrong field counts, non-numeric text, zero or negative sizes, a flag of 2, and out-of-range coordinates.